The levels-command tests call the command's entry point directly, so they skip the shared mode dispatch a user's `--levels` invocation goes through. The same holds for the other command tests. The tests should run each mode the way the command line does, so that argument handling and error messages are checked as users actually see them.

Right now RunLevels calls run_levels_command(args, out, err, LocalReader()) directly. The csv, search/fetch, plot, map and section tests likewise call their own per-command functions. Each has its own signature, and the plot and overview ones need a fake argv. Error text that comes from common dispatch, such as a missing file, is never exercised by these tests. I want every test to go through a single RunMode(mode, args, reader, out, err) from support/command_words.h. That helper takes the mode word, so the level tests pass "--levels". Going through the dispatcher also ends the per-command plumbing.

The side effect is on expectations. An empty argument list no longer reaches the levels parser's "no input file" message. It now gets the dispatcher's wording, "--levels needs FILE", still with status 2. In the same way, the stray "extra" in search now reports "takes no file" instead of "unknown". The other failure cases should still reach the command's own parser: --params, --adjusted with --best, --profile 1, --nope, and the nonexistent file with status 1. It is probably worth checking that their messages come through unchanged.